The data log cannot tell whether the file it writes to is still the one it opened, or whether something else has been put under its name. On Linux, a deleted file's number can be handed straight to a new file. The log needs a reliable way to recognise its own file, so that a replaced file is not mistaken for the original.

This POSIX source file only opens regular files today. The data log used to fstat the descriptor just to check S_ISREG and then threw the result away. Now it needs to remember which file it created so it can later notice that the name points somewhere else. Device and inode alone are not enough on Linux, because a freed inode can be reused right away for a new file. So I also ask for the file system's generation number with the FS_IOC_GETVERSION ioctl, which needs linux/fs.h and sys/ioctl.h. Where the file system keeps no generation number the ioctl fails, and I fall back to 0, so the identity is then the device and inode alone.

The one fstat call answers both questions, the identity and whether the file is regular, so the log does not need a second stat. If fstat fails I report false and the caller treats the identity as unknown. The Windows version uses the volume serial and file index and leaves the generation at 0. A test should check that two descriptors to the same file compare equal and that a file recreated under the same name compares unequal, at least where the file system keeps a generation number.